When the thumbnail cache folder cannot be used, for example because a file stands where the folder should be, the app silently drops the on-disk thumbnail cache. The user should be told once per session, with the reason in plain words, and thumbnails should still appear.

This file holds the reason table that turns a `Why` into text, plus the errno table. `DiskMasters` now reports why its folder is unusable. A folder that belongs to someone else gets its own reason, `CacheFolderForeign`. Any failure is wrapped in `CacheOff` with the folder as subject, so I need entries for both. `CacheOff` reads as a whole sentence, "Thumbnails are not kept on disk this time: the folder %s cannot be used (%s).", with the subject and the inner reason filled in. The window shows that text as a warning at the first load.

Today ENOTDIR reads "the file or folder is not there (any more)". That is wrong for the likely cause here: mkdir hits a plain file as a parent, as when XDG_CACHE_HOME points at a file. "A file stands where a folder is needed" says what actually happened. Since ENOTDIR may come from other paths too, that wording still needs a look. The window test should confirm the message appears exactly once across a refresh and that both thumbnails still arrive.